Every note start runs all three LFOs of a voice, even when no matrix row takes that LFO as its source. Their output is never read, so the work is wasted. An LFO nothing reads should stand still for the whole note, and the voice must sound bit for bit the same.

Right now startParts walks every part index, calls mayBeInUse for each one and starts every active part, the LFOs among them. prefetchModules loops the same way. Routes are taken only at the note start, so an LFO that no row names as its source is read by nothing until the next start. In prepProc I'll record the LFOs the rows read in a bit mask, lfosHeard, and in startParts call standStill on the unread LFOs instead of prepProc. While I'm there I'll replace the per-index check with a single word, partsMayBeInUse, and iterate its set bits in index order. That needs a static_assert to keep the parts within 32 bits.

The LFOs with random waveforms draw from a source the other modules share. Skipping the draws could change their values and so the sound, so a test has to compare the output exactly. The compare uses sample-and-hold and noise LFOs, with the filter both on and off, against a twin pad whose rows read the LFOs at zero depth. The existing permanent-LFO test now has to add a route so its LFO still runs.